The summary chart in the GUI draws each bar as one block of "Ist" time, even when the summary is split by program. The PDF export already stacks each bar by program and names the programs in its legend, so the on-screen chart shows less than the printed one. When a summary is split, the window's chart should stack every bar by program with matching colours and a legend entry for each program. Hovering over a bar should list each program's time that is not zero. Without a split, the chart should look as it does now.

Today CSummaryChart paints in two fixed colours, kWorkedColour and kTargetColour, which are file-local constants. Each bar is a single rectangle whose height is HeightOf(bar.seconds). The legend draws one swatch labelled kChartWorked and, with a target, a red line labelled kChartTarget. The tooltip from BarTip gives the key, the worked time and, with a target, the target and the balance. The chart cannot show a program split because ChartBar carries only the total seconds. The PDF painter has its own table of program colours, so the two outputs would drift apart anyway.

The layout side now carries what I need. ChartLayout gets `parts`, a list of BarPart with label and colour, from BarParts(summary, kChartWorked): one part per program when the summary is split, else the single "Ist" part. Each ChartBar gets `partSeconds`, summed along with the rows when days are merged into weeks or months. TargetColour() gives the shared target colour, and the PDF painter uses the same helpers. In the chart I drop both constants and convert a ChartColour, given as shares from 0 to 1, to a wxColour with a small ColourOf helper that rounds each share times 255.

I could compute heights per part from its own seconds and add them up, but rounding in HeightOf would then leave gaps or overlaps between segments. Instead I take the running total below the part and draw from HeightOf(below) to HeightOf(below + part), so the top of the stack lands where the single bar used to. I loop over parts on the outside so each brush is set once per part, not once per bar segment. Segments with no height are skipped. The max(0, …) guard stays as it was for the single bar.

The legend is laid out from the right edge leftwards: the target entry first, then the parts in reverse, so they read left to right in stacking order. Each entry subtracts the text width, the swatch width plus 4, and then a 12 gap. After the loop I add back one 12, so `x` ends at the left edge of the last swatch, as it did before. That keeps the existing note clipping at `x - 12` correct. With many programs the legend could squeeze the note out entirely. The existing check `x - 12 > left` already handles that by not drawing the note.

The tooltip now passes layout_.parts into BarTip, which lists the non-zero programs indented under the total only when there is more than one part. So an unsplit chart keeps exactly today's text. The parameter defaults to empty, so other callers still compile, though they probably deserve a look. The target step line keeps its behaviour and only takes the shared colour. The PDF painter moves to BarParts and TargetColour in the same change so both outputs agree.

Tests belong on the layout side, not on paint code. Summing days into wider bars at several widths must keep each bar's partSeconds adding up to its seconds. The per-part totals across bars must equal those of the rows. Part labels must follow the program order, and an unsplit summary must give the one "Ist" part holding the whole bar. For the tooltip, a split bar must list only the programs with work, indented, and an unsplit one must produce the old text unchanged.